When a document is edited, a file with CRLF line endings gets lines that end in bare "\n", and a leading byte order mark is counted as part of the first line. The result is text with mixed line endings and wrong line positions. Edits should keep the file's line-ending style and keep a leading BOM.

Today `build_line_index` always records 0 as the first line start. A text that begins with a UTF-8 byte order mark therefore has its first line start before the BOM, and columns worked out from line starts are off by three bytes. Emitted fragments also use "\n" throughout, so splicing them into a "\r\n" file, or re-emitting the whole document, leaves the text with mixed line endings. I plan to start the first line after the BOM. Once the first entry can be 3, `LineRegions::line_of` can no longer assume that `upper_bound` finds an entry at or below every offset, so it must map a BOM byte to line 0.

For line endings, I decide from the first line break only, not by a count, because it is cheap and predictable. I add one helper that tests a text and one that rewrites a fragment's "\n" as "\r\n". Fragments never carry their own "\r", so this cannot double up. The reemit paths in the document state need to put the BOM back in front and convert the rendering. The check for trailing blank lines before a keep scalar must also skip "\r". Tests should cover CRLF round trips, a BOM with the columns it affects, and text that has no newline.